The ASN.1 library has its own private way of catching exceptions at its exported functions. It does not use the project-wide exception barrier, so it is never registered as a module. A call made after the library's shutdown has begun gets no refusal. Copies and assignments that run out of memory also fail quietly. The target keeps its old value or is left half-copied, and a caller cannot tell it apart from a good copy. The library should use the shared barrier and start and stop like the other modules. A failed copy should leave the object not complete, the same state a failed parse leaves.

Right now most exported members run their bodies through the private `Guard` helper in the detail header. `Guard` turns any exception into `ASN1_ERR_MEMORY`. That keeps exceptions inside the library, but it has no idea of module lifetime, so nothing refuses a call once shutdown is underway. The copy paths are a separate problem. The copy constructor swallows `bad_alloc` and leaves the object empty. `operator=` leaves the target unchanged, and so it looks like stale data. `AssignSameTag` does nothing at all. A caller checking `IsComplete()` afterwards can be misled.

My plan is to replace `Guard` with `vexa::Boundary`, using one set of codes in which not-started, out-of-memory and other exceptions all map to `ASN1_ERR_MEMORY`. That mapping keeps today's return values the same for callers. The library links no platform code, so it has to register itself with the standalone module hooks. The base-class source file is the right place for that. Every program that uses the library compiles it, so static test programs get the hooks too. Start and stop have nothing to prepare, so the hooks are trivial functions. I could keep `Guard` and have it wrap `Boundary`, but that would leave two names for one thing. Putting a label on each call site also names the function for the barrier.

In each failing copy path I will call `Reset()` so the object ends up not complete, exactly as after a failed parse. This has knock-on effects elsewhere. Callers that copy and then carry on now have to check completeness. `CSequence::AddAsn1Obj`, when it appends an object to itself, should return `ASN1_ERR_MEMORY` if the self-copy came out incomplete. `GetAttributeValueAssertion` should check `pAva` after the assignment. Composite assignment has to clear `m_Fields` along with the base. `CContentInfo` has to notice when a member copy failed and turn that into a reset. `CGDOObjects` must also drop its pending buffers and flags. `Reset()` itself must not throw, and that still needs a look.

The tests should inject allocation failure during copy construction, assignment and `AssignSameTag`. After each, they should assert `IsComplete()` is false, including when the target was complete beforehand. A self-append under failed allocation should return `ASN1_ERR_MEMORY`. A call made after module stop has begun should return `ASN1_ERR_MEMORY` without running the body. A static test binary should confirm the hooks register.